Every report object currently builds its full property list, including editor attribute objects, inside its constructor, even when nothing ever reads that list. That costs memory and time for every control in a report, including in print-only builds. Property lists should be created only when something actually needs them, and still behave the same for saving, loading and format copying.

Right now TKTEdit's constructor does two things at once. It sets default values for PasswordChar, CharCase and Field, and it registers those properties with AddStringProperty and AddIntProperty. The registration includes a TQVFieldProPickBoxAndButton attribute built from the report argument passed to the constructor. The ChangeFlags and AddNoFormatCopy calls for Text and Field also run there. TKTObject is being changed to build its list lazily through a virtual DefineProperties, run inside BuildProperties, so each subclass has to split along the same line. The Set* calls that fix defaults stay in the constructor, so the object's state is right without any list. The Add*, ChangeFlags and AddNoFormatCopy calls move to a DefineProperties override.

That override must call TKTCustomText::DefineProperties first, so that Text exists before its flags change and the inherited order is kept. It can no longer use the constructor's report parameter, so it uses GetReport() instead. I could do this registration in the constructor, but a virtual call there would not reach the subclass override, so that option is out. A test should build an edit, save it without touching Properties, and check that PasswordChar, CharCase and Field come out with their defaults. It should also check that Field keeps pfInExpressions and the no-format-copy marking.